The freshness test case "an included song changed" appends a pattern to music/patterns.song whose row has fewer channel cells than the song's other rows. The appended pattern should be well-formed. Then the case proves that Super.xm rebuilds and the cache heals, and not that a malformed song gets rejected.

The case for an included song appends "pattern more 64" with one row, 08, that has a note cell and a run of empty "|" separators, then "end". Today that row has two fewer separators than it needs, so it does not match the channel count the song format expects. The song parser probably checks the cell count per row now, or the channel count has changed elsewhere. Either way, a short row can make the Super.xm build fail for a reason unrelated to dependency tracking. That would make the case test the wrong thing, or break it outright.

I fix the fixture text itself rather than loosening the parser, because the test is about cache invalidation and its input should be valid. I add two empty cells so the row has the full channel count. The rest stays the same: the note cell "C-4 01 ... ...", the row number, the pattern length 64 and the dependency path "music/patterns.song". I still need to check that the channel count matches what the other rows in patterns.song use. The test should confirm that the append causes a rebuild of Super.xm and that the build succeeds.